Tests that run the main window against a unit other than the KX3090 use a separate constructor taking a unit reference. That constructor first builds a run with no unit attached, then attaches the other unit. So there are two ways to say which unit is present. I want one way to choose the unit, next to the existing withUnit flag, so callers state it in a single place. The KX3117 main-window test should be updated to match.

Today MainWinRun has a main constructor taking the folder and a withUnit flag. When the flag is true, it attaches its own KX3090 member to the simulated adapter. A second constructor takes an ISimControlUnit reference. It delegates with withUnit false and then calls sim.attachUnit with that reference. This works, but "with a unit" is spread over two constructors, and the unit is attached after the main constructor body has already set up the form and ports. I would rather decide which unit goes on the adapter at the single place where attachUnit is called.

So I'll give the main constructor a third parameter, a non-owned ISimControlUnit pointer defaulting to nullptr. When withUnit is true, it attaches that pointer if given, otherwise the KX3090 member. Then I'll drop the reference constructor. The pointer is not owned, so the caller's unit must still outlive the run, as before. The header comment should say the unit can be one the test gives.

There is one edge case. withUnit false combined with a non-null pointer attaches nothing, which seems reasonable. Callers of the old constructor need updating. The KX3117 fixture becomes `(dir.path(), true, &unit)`, and any other callers probably need a check too. The test to pin this down is that KX3117 detection still reaches AdapterReady, so the given unit really is the one on the adapter.